Every place that fills a fixed-size name buffer repeats the same two steps: copy at most one less than the buffer size, then write a terminator into the last byte. This covers stream display names, requested stream names, sync point names, sample names and WinMM driver names. The pairs are easy to get wrong, for example by pairing the wrong size constant with the wrong buffer, or by forgetting the terminator. I want one shared string routine that copies into a buffer of a given size, cuts the text to fit and always terminates it.

Today each caller calls SNDX_String_CopyN with the buffer size minus one, then sets the last byte of the buffer to zero. CopyN itself does not terminate when it hits n, and the existing test pins that down. So every call site has to repeat the size constant twice and remember the extra store. In MakeDisplayName, SNDX_SyncList_Insert and SNDX_Stream_Open the constants are SNDX_STREAM_NAMELEN and SNDX_SYNCPOINT_NAMELEN. The sample loaders and WinMM enumeration use the same pattern with their own constants.

I'll add SNDX_String_CopyFit(dest, src, size) next to CopyN. It takes the full buffer size, calls CopyN with size - 1 and writes dest[size - 1] = 0. If size is zero or less it returns without touching dest, so a bad size can't index before the buffer. I'm keeping CopyN's no-terminator behaviour as it is, because callers like ConcatN-style code and the existing test rely on it. Making CopyN terminate would quietly change them. Each call site then collapses to one line that names the buffer size once. There is one small wrinkle in the sample loader's else branch. The terminator store used to run after both branches. In the memory case SNDX_String_Copy already terminates a short literal, so moving the termination into the else branch loses nothing.

The test should fill a buffer with a marker byte and copy "abcdef" with size 4. The result should be "abc", and byte 4 should still be the marker, showing nothing is written past size - 1. A copy of a string shorter than the buffer, such as "z", should come out intact and terminated.